The code that turns browser events and PC key codes into machine input currently lives in the same directory and namespace as the emulated machine itself. That blurs the line between what the machine is (keyboard, mouse, panel key queue, VGA, sound) and what a particular host does to feed it. The host-facing pieces (the web input queue, the wheel notch counter, the USB key codes and the panel key mapping) should sit in their own host layer, apart from the machine. The emulated machine should keep only what it owns. Input behaviour must not change.

Today the web input test includes `platform/web/web_input.h`, `platform/panel_keys.h` and `platform/pc_keys.h`, and it names `platform::WebInput`, `platform::WebInputEvent`, `platform::WheelNotches` and `platform::usb::kSpace` and friends. The same namespace also holds `platform::Machine` and `platform::PanelKey`, which are the machine's own. A reader cannot tell from a name whether a type belongs to the emulated hardware or to the browser host that drives it.

The tangle is widest in `platform/panel_keys.h`. Machine code includes it for the queue of panel keys the reader polls. The same header is also where host code goes to map keys onto the panel. The `Input` class comment points readers to it as the place panel keys come from. I want the machine side to keep only the queue, under a name that says so (`platform/panel_key_queue.h`). The host mapping moves out with the rest of the host code.

I'll move the host pieces into a `hosts` directory and a `hosts` namespace: `hosts/web/web_input.h`, `hosts/panel_keys.h` and `hosts/pc_keys.h`. The types become `hosts::WebInput`, `hosts::WebInputEvent`, `hosts::WheelNotches` and `hosts::usb::*`. I could leave the files in place and add namespace aliases, or add forwarding headers in `platform`. That keeps old spellings alive, though, and the split stays blurry, which is the thing I'm trying to fix. A plain rename is mechanical and the compiler will catch every missed spot outside comments.

The line has to be drawn carefully. `platform::Machine` stays put, since the test's `read` helper still takes a `platform::Machine&` and calls `machine.input()`. `platform::PanelKey` stays too: the panel keys test still says `using platform::PanelKey`, and the machine's `panel_keys().take()` returns it. It probably lives in the new queue header. So `hosts/panel_keys.h` depends on the platform queue, and nothing in `platform` should include anything from `hosts`. I'll check that dependency points only one way.

Several other places need updating with this. The machine headers and sources that included `platform/panel_keys.h` switch to `platform/panel_key_queue.h`. The `poll_input` comment in `Input` should point at `hosts/panel_keys.h` for where panel keys come from. The build files, the web entry point and any other host code that uses these types probably need the new paths and namespace as well. I'll search the project for every remaining `platform::usb`, `platform::WebInput` and `platform/web` reference.

The tests should show that nothing changed in behaviour, only names. The web input tests keep every expectation as it is. A quick click is held for two reads. Moves collapse and are clamped by the driver. Events keep their order. Blur lets go of buttons and shift. Page keys and the wheel feed the panel queue, which holds four. Esc is the quit button and does not request quit. The queue is bounded at `WebInput::kMaxQueued`, and the newest move wins in a full queue. The wheel notch cases stay as well. In this test file only the include paths, the `using` declarations, the `read` helper's parameter type, the local variable types and the `usb` key constants change. If every case still passes after the move, the move is purely structural.